When an SMS is stored, its header line should show the number after the timestamp in square brackets, for example "[44]", rather than in parentheses. Separately, status messages about an SMS that cannot be deleted, stored or recorded print a wrong index, which misleads anyone reading the log.

Three status messages in `sm__loeschen` and `sm__lesen` call `lo_slog` with an empty string followed by the message index. Their format's first conversion is `%li`, so that conversion takes the empty-string argument instead of the index. The number printed is not the SMS index. Other callers probably also pass a leading string argument. So I keep the call shape and add a `%s` ahead of `%li` in each format so the arguments line up. I do not drop the `""`, since the formats would then differ from the rest of the `lo_slog` calls. The empty string adds nothing visible to the text.

The stored-message header is built by `pd_nachricht` together with the `lo_mlog` format "%s SMS: %s\n\n". It should show the trailing number in square brackets, not parentheses, and that builder still needs a look. In `StoredSmsAreDeletedOnlyOnceStoredAndDecodedInEveryCoding` the expected pattern has to change to escaped brackets, `\\[44\\]`, after the timestamp. A bare `[44]` would be read as a character class. The test must keep pinning the exact header text for every coding case, including an empty sender that is matched by `0+`.